When a save is interrupted and taken back at the next start, the user is only told if the mark recorded a journal size, and the message always says the journal was put back. A save that left part of an archive record, or a quote that has no journal entry, gets no warning or a wrong one. The message should name what was actually restored: the archives, the journal, or both.

Today tellSaveRepair returns early unless the outcome is TakenBack and mark.journalSize is non-zero. Its single text always says the journal of entries was put back in its previous state. That ties the warning to invoices whose mark notes a journal size. A take-back that cut a partial archive record gets described wrongly. A save with no journal, such as a quote, is taken back silently. The resolution now reports archivePutBack and journalPutBack, set from the files that held part of the save and were cut, or else from the file the save writes first. So I drop the journalSize condition and build the sentence from those flags, with French wording for both, archives only, or journal only. At least one flag should always be set for a take-back, so the journal-only text is probably the right fallback. The set-aside branch also gets the new moved field, so its message can tell whether the mark has already gone to setAsideAs.

Tests should pin the box text for each case. Nothing written, or a journal entry only, says journal. An entry plus part of a record says both. Completed and set-aside saves say nothing of this kind. A save killed once some bytes of its record reach the archive should show the archives text. The crash tests need a text helper that takes the title and the put-back phrase.